Parsing Fast Infoset documents with many short text chunks costs more than it should. Each literal UTF-8 character chunk is checked for valid UTF-8, and then scanned again for carriage returns and NULs before it goes into the element's text. Most chunks are plain ASCII with neither, so that work is wasted. Text-chunk reading should be cheaper for this common case, with no change in behaviour: carriage returns are still dropped from text, a NUL still ends the text kept, and invalid UTF-8 still fails with the same error message.

Today `ReadCharacterChunk` returns a table entry when bit 0x20 is set. Otherwise it hands `ReadEncodedString(first, false)` to `DecodeCharacters` and adds the result to `m_characterChunks` when bit 0x10 is set. Back in `ReadRootElement`, the text then goes through `HasNoCarriageReturnOrNul`. If that passes, the text is appended straight to `m_text`. If not, it goes to `CXmlDocument::AppendTextExcludingCR`. For a UTF-8 literal, that means at least two passes over the octets: the UTF-8 check, which probably lives in the decode path, and the carriage-return/NUL scan. Each pass has its own setup, which is what hurts for short chunks.

I want a fast path only where the encoding bits are zero and `m_localIsUtf8` holds. That case is a literal UTF-8 chunk, so its octets are the text itself. I read the length and octets directly and decide in one look whether the text is plain: ASCII, with no carriage return and no NUL. Plain text needs neither UTF-8 validation nor anything removed, and I report that to the caller through a `plain` out-parameter. The caller can then skip `HasNoCarriageReturnOrNul`. If the text is not plain, I still run `IsAscii` and then `QbXmlLib5::IsValidUtf8`, failing with `kInvalidUtf8`. I could just speed up `HasNoCarriageReturnOrNul` instead, but the validation pass would remain. UTF-16, restricted alphabets and encoding algorithms stay on the general path. Table references return `plain = false`, so they are still scanned as before.

The plain check reads a word at a time for short inputs. It ORs the word itself, for high bits, with the zero-byte test on the word and on the word XOR 0x0D repeated, and looks at the high bits. A borrow can only make a false zero above a real zero byte, and that case fails anyway, so the answer is exact. Leftover bytes go through a byte loop. Above 64 bytes, I defer to `IsAscii` plus two `memchr` calls, which are probably vectorised.

Because I push the value into `m_characterChunks` myself, I keep the `kMaxTableSize` cap. I still need to check that this matches what `AddStringToTable` does, and that the octets from `ReadOctets` stay alive as long as the table entry. The signature change also means the declaration and any other callers of `ReadCharacterChunk` need updating.

Tests should cover every length class: 1, 7, exactly 8, 20, and more than 64 bytes. They should include a carriage return inside the text and a lone one, a NUL in a short chunk and one after 70 bytes, valid multi-byte UTF-8 in short and long text, and truncated or 0xFF bytes in both, which must give "Failed to parse FastInfoset. Invalid UTF-8 character string." Each chunk should be added to the table and referenced again, so the text doubles. Attribute values built from the same literals should come through whole.